Replacing a file always examines the destination first, checking whether a file is there, whether it may be written and what permissions it has, even though nothing is usually there. That adds work to every output written. The common case should cost a single move, while replacing an existing file keeps today's rules: a read-only file stays untouched, and the new file takes the old one's permissions.

ReplaceFile now starts by calling stat on the target. If a regular file is there, it checks access for W_OK and goes on to carry that file's permissions over to the new one. Nearly always nothing stands at `to`, so that stat is wasted. Where RENAME_NOREPLACE is defined, I will first call renameat2 with that flag and return 0 on success. Because the flag refuses to overwrite, the read-only and permission rules cannot be skipped: a file that appears in between just makes the call fail with EEXIST, and the existing path then handles it. This is the same idea as the output-name loop, which now tries creation first and only looks at the name after a failure.

The fallback must also cover EINVAL, for a filesystem that does not support the flag, and ENOSYS, for a kernel without the call. Any other errno, such as a missing source, I return straight through posix::LastError(). The older path would probably fail the same way there. Builds without the macro keep the current behaviour. Tests should cover these cases: an absent target is moved; a read-only target is still refused with its contents kept; an existing executable target passes its mode on; and a missing source reports its error.